When an idle worker looks for a lane to take over, the connection cost it weighs is its own last connection's time to first byte. If that connection happened to be a slow trickle, every takeover judgement is skewed. The cost should be the path's typical one instead.

Right now TakeoverFor passes the idle worker's own connectionCost to ChooseTakeover. That cost sets whether a lane's later half is worth a connection of its own. CheckAttempt already does better: it takes the median of every worker's connectionCost, so that one slow answer does not throw off IsSlowLane. The takeover path lacks this guard. A worker that just had a slow connection would demand far more remaining time before it splits a lane. A worker with a lucky fast one would split too eagerly.

I am pulling the median into a private helper, TypicalConnectionCost, on TransferPlan, and using it in both places so the two judgements agree. The ChooseTakeover comment also needs to stop saying the cost is the idle worker's last connection. The median indexes costs[size/2], which assumes workers_ is never empty. That probably holds whenever these paths run, but it is worth a check. A test should show a takeover decision that does not change when only the idle worker's own cost is an outlier.